When playback is stopped and the next file starts right after, an element of the old playback can fail while it is being taken down. That error reaches the bus loop late and gets passed to the caller's error callback as if the new file had failed. The caller then reacts by stopping or restarting the engine for no real reason. Such leftover errors should still be logged but should not reach the error callback. Errors raised after the stop must still be passed on as before.

Right now the bus connects "message::error" to log_error, which only logs, and it also connects the caller's h->error_cb directly through the dispatch table. So every error message reaches the caller, however late it arrives. The bus is drained asynchronously on the loop. An element failing during the state change down to READY posts a message that can be handled after qvn_stop has returned and after the next play has begun. By then nothing ties the message to the old playback. I could try flushing the bus on stop, but a message posted during teardown can still arrive after a flush. GStreamer seqnums are monotonic, though. If set_state records gst_util_seqnum_next() on the pipeline as qdata whenever the target is READY or lower, then any error whose seqnum is earlier than that mark was created before the stop. The comparison has to be wraparound-safe, so I cast the difference to gint32.

Error dispatch then moves into one handler that takes h. It logs every error and notes when one is stale, and it calls error_cb only for errors that are not stale. error_cb comes out of the dispatch table. The test creates an error message before qvn_stop, starts the clip again, and posts both that message and a fresh error. An EOS posted last shows both have been handled, and exactly one error should have been counted.